Opening an uncompressed BMP reads the whole file into memory only to check that its headers describe lines the file actually holds. I want that check made without holding a copy of the file, while still rejecting BMPs whose pixels run past the file's end, including a file cut short after the check.

Today `QtInput` calls `ReadAll` for a BMP, passes the bytes to `BmpHoldsItsPixels` and then reads from that buffer. The check only needs the header fields and the file's size. It compares `pixelsAt + height * line` against `file.size()`. So I will turn it into `BmpPixelsEnd`, which reads just the first `BmpHeadBytes` bytes and returns where the lines end, or nothing for unsound headers. The caller then compares that end with `OpenedSize`. The old test that the info header fits in the file can go. `pixelsAt` must be at least `BmpFileHeader + header`, and the pixel end must lie within the file, so that test is implied whenever there is at least one line. I should check whether real BMPs shorter than `BmpHeadBytes` exist, because the new check rejects them.

Reading from the file rather than a buffer opens a gap: the file can shrink between the check and the read, and Qt would silently fill the missing lines. So I add `ReadWhole`, which tests after decoding that the device position reached the computed end. The loading path still needs a look so that it throws when `ReadWhole` is false. Tests should cover a sound BMP, one whose header claims more lines than the file holds, one with `pixelsAt` inside the headers, and a file truncated after opening.